When Selection is used, the run already writes each frame's sharpness and whether it was kept to qualite.lst. The CSV table requested with Tableau does not carry that information, so anyone analysing a run has to join two files by hand. When Selection is on, the table should also give each job's quality and whether the frame was selected, agreeing with qualite.lst. A frame that is left out should have no result name and no registration figures. A source that cannot be read should have an empty quality. Runs without Selection should keep the table they have now.

The table today probably writes one row per job. Each row has job number, source, result, DeltaX, DeltaY, angle, score, edge and seconds, as the TableOfJobs test expects. With Selection, frames are graded for sharpness and only a share of them are registered and written. qualite.lst lists each frame's number, rank, sharpness, a 0/1 kept flag and its source. The table only knows about registration, so it has no column for either figure. I still need to check what the row writer puts out today for a frame that Selection drops.

I want to add two trailing columns, quality and selected, only when Selection is active. Adding them always would break the existing header and every consumer of the plain table. Putting them at the end keeps the positions of the first nine columns the same. The values should come from the same data that feeds qualite.lst, not be worked out a second time, so the two files cannot disagree. A frame that is not kept is never registered. Its result, DeltaX and the other registration fields stay empty rather than showing zeros that look like real figures, and selected is 0. A source that does not exist has no sharpness at all, so quality is an empty field rather than 0.

The test mixes an offset frame, a rotated frame, a missing file and another offset frame, with Selection at 50. It reads qualite.lst alongside t.csv and checks, row by row, the header and that each row has 11 fields. It also checks that source and the selected flag match qualite.lst and that quality matches the sharpness to within the printed precision. DeltaX must be empty exactly when the frame was not kept, and result must be "r" plus the source name only for kept frames. Exactly two frames should be kept, and no extra rows should follow.